The main window refreshes, retranslates and orders focus by calling each panel one by one through its own methods. The output EQ controls cannot take part in a shared, uniform pass, so a full refresh can leave them stale. They should follow the current output channel's data and Graphic EQ mode.

Other panels, such as CH_OutRoute, HLP_Dlg and MainGain_Dlg, now take the common EditorPanel calls: refreshFromModel, retranslate and focusFields. They mostly forward to their existing methods. The window seems to be moving to a table of panels built in buildPanelTable, so OutEQControls has to provide the same three methods. Its refresh needs to know whether the current output is in graphic EQ mode. That comes from workingImage.outputs[currentOutputChannel].geqMode. The worker thread also touches the working record, so I read that field under commLock with a QMutexLocker. I keep the lock scope small and copy out only the boolean. Then I release the lock before calling refreshBand and setFreqQEditable, in case those take the lock themselves.

Before refreshing the band, I set channel to currentOutputChannel so the controls follow the selected output. In graphic mode, frequency and Q stay read-only. For now retranslate does nothing, and focusFields returns an empty list, the same as the other panel stubs. That needs the devicemodel header and QMutexLocker. A test should check that frequency and Q lock in graphic mode and unlock in parametric mode after a refresh.